The odd-hosts test forks every case at once and waits for all of them under one shared deadline. Under emulation a single read can take most of its 8 s, so several cases reading at the same moment slow each other down. The run can then report cases as hung, or fail checks that would pass with the machine to themselves. I want the cases to stop competing for the reader so results are reliable on slow or emulated hosts. Total run time should stay reasonable, and the per-case report and the final summary should stay the same.

Right now `main` loops over `hosts`. For each case it makes a temporary file with `mkstemp`, forks, and in the child points standard error at that file, runs the case and exits with `failures == 0 ? 0 : 1`. Only after every child is started does it call `reap_all(children, statuses, count, 60)`. It then reads each error file, unlinks it, and counts a pass when the status is not -1, the child exited with 0 and nothing was written. Otherwise it prints the name, "hung" or "ended", the status and the captured text to `report_fd`. So all six cases share the machine and one 60-second window.

The trouble is contention. Most cases drive real reads through the library, and under emulation a read can take most of its 8 s. Six processes reading together stretch each other's reads. A case that is fine alone can miss its internal timing or run past the shared deadline and be reported as hung. The fix is to run the cases in turn so each gets the reader to itself. The one exception is "exit during a late worker", which mostly sits waiting for the reader. Running it in turn would just add its wait to the total, so I let it run in the background alongside the others.

I'll split the per-case work into two helpers. `start` does the temp file, fork, child setup and parent `close`. `finish` reaps one child, reads and unlinks its error file, and returns whether it passed, printing the same diagnostic line when it did not. To carry the pid between them, `struct odd_host` gets a `child` field, so the initialisers grow a `0`. `main` then starts `hosts[0]` and, for each later host, starts it and immediately finishes it. It finishes `hosts[0]` last. Using helpers keeps the report format in one place instead of duplicating it for the background case. The fixed-size `children` and `statuses` arrays and the `kHosts` enum are then no longer needed, so `count` can be computed directly.

The timeout changes meaning. Each `reap_all` call now covers one child with its own 60-second limit, instead of all children sharing one. The worst-case total is therefore longer, but a hung case is still bounded and still reported as "hung" through the -1 status. The background case is reaped only at the end, so it has had the whole sequential run plus its own 60 s. That is generous rather than tight, and fine for a case meant to catch a process that never exits. I am assuming `reap_all` accepts a count of 1 and writes -1 on timeout as before; it probably kills or abandons the child, which I should confirm. Standard error capture per case is unchanged, because each child still gets its own file. The unchecked `mkstemp` result stays as it was.

The header comment says "the cases run at once", which will no longer be true, so I'll trim that clause. I'll add a comment in `main` explaining why the first case runs alongside and the rest in sequence, mentioning the emulated read time so the ordering isn't undone later. The first entry's position now matters, and that comment is what guards it.

For verification, the test itself is the check. The full suite should still print "odd_hosts_test: all checks passed" natively. Under emulation it should stop reporting spurious hangs or failures. A deliberately failing or hanging case should still produce exactly one report line with the right name, and the background case should still be counted in `passed`.